The GL pixel tests each reset the frame themselves by clearing the colour buffer and reloading the identity matrix. That sequence is repeated in every file. Frame preparation should happen one shared way across all the tests, so a change to what "a fresh frame" means is made in one place.

In this catalogue test, the right-angle footprint loop and the half-turn timing check both call glClear(GL_COLOR_BUFFER_BIT) and glLoadIdentity() inline before drawing a piece. The Drawing fixture's SetUp, the board test and the score readout tests do the same. OffscreenGL carries a beginFrame member with the identical body, but tests reach for raw GL calls instead. I'm putting the sequence into a free inline startFrame in the shared test helper, next to texelColour and modelViewDepth. It doesn't depend on an OffscreenGL instance, and the context is kept process-wide now, so a member on that class serves no purpose. That lets beginFrame and renderer go.

Each call site here becomes a single startFrame() before piece.draw or bar.draw. Behaviour must stay the same: black clear and identity model-view. So the existing assertions on lit cells and bounds are the check. If they still pass unchanged, the helper does exactly what the inline pair did. I still need to grep for any remaining callers of beginFrame or renderer before dropping them.